The driver has no way to open the app's native posting forms, meaning the comment form for a given secret or the secret-posting form. Scripts therefore cannot reach or exercise those screens. Add a driver command that opens either form: `present comment-form SECRET_ID` or `present secret-form`.

The command header lists every verb the driver accepts, and the `CommandKind` enum lists every kind. `Command` carries the parsed arguments: text, index, seconds and network. Nothing lets a script open a posting form. Those forms are normally reached only through platform UI, so the driver needs a route of its own. I add a `Present` kind and a small `PresentedForm` enum with Comment and Secret values, and store it in a new `form` field on `Command`. The secret id reuses `text`, not a new field. Defaulting `form` to Secret keeps the defaulted `operator==` meaningful for every other kind. I also update the usage comment and the field-meaning comment.

Parsing lives in the command table. It rejects a missing form and unknown names. It rejects extra arguments to secret-form. For comment-form it rejects a missing, empty or extra id. A quoted id with spaces still has to work. Tests should pin each of these messages down, along with the parsed values. The session dispatches to an optional `present` callback and errors out when the app has none. Back should dismiss a presented screen first.